The barcode check still works out each carton's SSCC from the design's SSCC settings alone. When a job takes its SSCCs from the ledger or from a list, the check validates codes that will never be printed. It should check the same SSCCs the labels will actually carry.

In firstRefused, when a barcode element has an SSCC, the loop calls lk::makeSscc(*element.sscc, carton) for each carton in its slice. If the result is not ok, it returns the carton's index with a BarcodeRefusal built from lk::ssccErrorText. The rendering side now resolves a carton's SSCC through lk::cartonSscc, passing the job's ssccs that were handed out earlier. Once a job uses the ledger, the check and the printed labels can disagree. The check might accept a code that never gets printed, or refuse one the ledger would not produce.

I'll call lk::cartonSscc(*element.sscc, carton, job.ssccs.get()) the same way the label style does, and include carton_ssccs.h. I won't duplicate the lookup here. One shared function keeps the check and the printing in step. A job without ledger SSCCs probably has a null ssccs, and I expect cartonSscc to fall back to the computed code then, but that needs a look. A test should cover two cases. With a job's ssccs list set, the check passes or refuses based on the listed code. Without ssccs, the behaviour stays as it was.